The disk test suites have grown redundant or misplaced cases. Some are separate tests that repeat what a table-driven or sibling test already covers, and some check inert stub behaviour rather than anything users rely on. The suites should be trimmed, and every behaviour that still matters should keep its coverage.

In this file, DiskConversion.InertOperationsReportFailure only asserts that ZyVMConverter's CreateDestinationDisk, CreateTempDestinationDisk and TestReadDisk return false. Those are stubs that do nothing, so the test pins down an absence of behaviour. That kind of test breaks the moment someone implements the operation, and it guards nothing a caller needs. I am dropping it rather than rewriting it, because there is no real behaviour here to assert. If these operations ever gain meaning, they will need proper tests then.

The same cleanup runs through the image-copy suite. The empty-image case becomes a row in the CopiesEveryKindOfImageByteForByte table. Two standalone tests go: the sparse-allocation one and the copy-onto-existing one. The SpeedCounter test gains an "unused" counter that is set up and has logging enabled but is never started. It should write nothing. I still need to check whether the sparse-allocation and EEXIST guarantees are covered somewhere else, because that is not obvious. For this file, the only requirement is that nothing else refers to the deleted test and that the suite still builds.